Loading the character table from "unicode_indexer.json" reads whatever the path names. A FIFO can block the load forever, a link to /dev/zero can be read until memory runs out, and a huge file gets swallowed. The file should have to be a regular file of bounded size, and anything else should be refused at once with a POSIX error.

Today the UnicodeProcessor constructor takes the path, reads the file and parses it. Its contract only says that an unreadable file gives a "POSIX" Error and bad content gives "App.DecodingError". Nothing stops a non-regular file or an unbounded one from being read. The graphs and voice-style files are getting the same treatment, each with a per-kind byte limit: kMaxGraphFileBytes and kMaxVoiceStyleFileBytes. So I want a matching limit for the indexer, and a doc comment that states the regular-file rule.

The real table is about 280 kB, so 16 << 20 (16 MiB) leaves plenty of room while still catching a runaway. I'll put it in the header as an inline constexpr std::uint64_t next to the class, so tests can use it by name. Symlinks should probably be followed, as the graph check says. The check itself probably belongs in a shared reading helper that still needs a look. Tests should cover a FIFO, a link to /dev/zero and a file one byte over the limit, and each should fail fast with a POSIX error naming the file.